The library loader reports failures through its own fw::LastLibraryError() rather than through the platform's GetLastError(). Code written against the platform API therefore cannot see why a LoadLibraryA or FreeLibrary call failed. Failure codes such as 126 and 193 should be readable the usual way, through GetLastError().

Right now every failure path in the loader goes through Fail, which saves the code in a private g_last_error global and the reader's text in g_last_error_text. Callers read the code back through the separate accessor LastLibraryError(). This is a second error channel, and callers of LoadLibraryA and FreeLibrary would not expect it. The tests for the invalid-handle case and for the parameterised load failures already have to reach for the fw-specific call. I considered keeping the accessor and also setting the platform code. I don't want that: two sources could drift apart, and the header would go on advertising the wrong way to read the error.

So Fail should call SetLastError(code), and the loader source needs the platform Kernel header for that. I'll drop g_last_error along with the LastLibraryError declaration and definition, and reword the header comment to point readers at GetLastError(). LastLibraryErrorText stays as it is because nothing in the platform API carries that text. The tests should switch to GetLastError() and include the Kernel header. They should pin down two things: FreeLibrary on a handle that is already freed reports kLibraryInvalidHandle, and a missing module or a bad-format module leaves the expected code. Anything else that still calls LastLibraryError() needs a look.